`ChangeFileExt` is being retired from `TPathFileExt`, but the `PathParts` test still calls it. The suite needs to stop depending on that helper so it keeps building. The other path helpers it checks must stay covered.

The `PathParts` test currently pins four `ChangeFileExt` cases. A name with no extension gets ".INI" appended. The last extension of "/opt/app.d/Tallowin.bin" is replaced even though the directory name contains a dot. A backslash path "C:\\app.d\\Tallowin" is handled the same way as a slash path. An empty new extension strips ".QPK" from "/p/a.b.QPK" and leaves "/p/a.b". Once the helper is gone from `TPathFileExt`, these assertions won't compile, so they have to come out of this test. I'm deleting them rather than rewriting them against some other function. This test is about the class's own path helpers, and I don't want it to quietly start testing something else.

The neighbouring assertions stay exactly as they are: `ExtractFilePathNoSlash`, `ExtractFileNameNoExt` and `AddSlash`, including the empty-string case. Those are still part of the class.

I still need to check every remaining caller of `ChangeFileExt` in the project. If the extension-swapping behaviour lives on somewhere else, that new home should probably carry the same edge cases: dots in directory names, Windows separators and an empty replacement extension. Those are exactly the inputs a naive last-dot search gets wrong.